Saving what the device sent as a backup file is done separately in several places: the command-line backup and the pre-flash firmware backup each build the contents and serialize or save them on their own. I want one shared way of doing it, so that every saved backup is written the same way and none of the copies drift apart.

Right now BackupCommand::save builds a BackupContents from core().deviceBlocks(), warns about its changes, and then either serializes the tables and settings through FullBackup::serialize for standard output or calls FullBackup::save with the path. FirmwareBackup::keep repeats the same BackupContents-then-FullBackup::save sequence. Each caller has to know that a backup means tables plus settings run through the editors' rules. The core can hand out a DeviceBackup through deviceBackup(), built with DeviceBackup::of from the device blocks. That object exposes contents.changes, text() and save(path). The command then only asks the core for it, instead of importing BackupContents and FullBackup itself.

The behaviour has to stay exactly as it is. The changes are still warned about first. Standard output still gets the ASCII text through fromLatin1. A failed save still reports "cannot write" with ExitCode::UsageOrFile. deviceBackup takes optional loop labels, and the command passes none, which probably matches the old output, though that needs a look. A test should check that text() is byte-identical to what FullBackup::serialize gave for the same blocks, that save writes that same text, and that the warnings are unchanged.